The demo build multiplies every month of the year by the scale, so a top-scale build spends most of its time writing eleven months the remittance never looks at. Only the demo month (March) should carry the scaled movement, with the other months written once. The top scale should rise so that March alone still gives the remittance well over a million rows, and the build should stay quick.

Today `DemoContext::scale` multiplies the movement of all twelve months. That covers the stock loop in `writeStock`, the commitment, payroll, allowance, ticket and advance loops, and the per-sheet ledger entries. `kDemoTopScale` is 100, and that number was picked so the whole year would add up to over a million rows. Since the remittance reads one month, most of that volume is wasted work. I will add a helper on the context that returns the scale for the demo month (3) and 1 for every other month, and call it wherever the month loop used `scale`. The other months keep one round of movement so the year still reads as real data. In the ledger loop, `entries` is computed once outside the month loop, so it has to move inside the loop.

With March alone scaled, 100 no longer reaches a million, so I will raise the top scale to 300. I will also reword the comments on `escala` and `scale`, and `structure` stays as it is. A test should check that March grows with the scale while the other months stay flat, and that a scale-1 build matches what it produces today.